When the paper is split into pages, nothing records where each entry sits vertically. A page break can therefore land in the middle of a question. Each built entry's vertical extent on the paper should be known, so breaks fall between entries and never through one.

Right now PaperView::build runs each entry's builder and advances `top`. It tracks the overall `bottom`, and it keeps a list of answer controls with their entry index. Nothing says where one entry starts and ends. The value `top` after a builder returns is not a reliable bottom, because a builder may place widgets that reach below it. So I want each entry's band to run from its start `top` down to the lowest edge of the widgets it created. I find those widgets by noting the surface's child count before the builder runs and then uniting the geometry of every new child widget. I store the results in a new list, exposed read-only through entryBands() in top-to-bottom order, with an exclusive bottom.

Some cases need care. An entry that creates no children gets no band, so indices can skip. A widget placed above entryTop widens the band upward through the union. The list has to be cleared together with m_controls at the start of build. Whatever code does the paging probably still needs a look so it actually uses these bands. A test should build a paper with an entry whose widget extends past the returned `top` and check that the band's bottom covers it. It should also check that an empty entry has no band.